When the program quits, crashes or the computer never wakes while an alert window is open or postponed, nothing records that the alert went unanswered. The next start should list such alerts in the missed journal, whatever the "Show Missed after start" setting says, so no reminder is silently lost.

Today the Reminders class keeps only the reminder table and side data such as calendar UIDs, persisted through the repository's side tables. An open alert window lives only in memory. If the run ends before the user answers it, the next start's missed journal is built from the last run time and the table, so that alert can be lost. I want a small record in the reminder file: for each reminder whose window is open or postponed, the occurrence it shows, as ISO 8601 text with its offset. That way the next start can find it. The declared side tables with row-per-reminder support already exist, so a new pending_alerts side table fits better than a separate file or a settings entry. The record goes in the same file and is saved in the same way.

On Reminders I add setPendingAlert, clearPendingAlert and pendingAlerts, and I document that these do not change the list of reminders. setPendingAlert and clearPendingAlert each write at once through save(). Clearing a reminder that has no row should not cause a write. The pendingAlerts result should be sorted by reminder number and should skip any row that has no text value. The schema has to allow exactly one required occurrence per reminder, and the load step has to reject another program's table that allows nulls. A test should check both of these points, and also that "things" and user_version stay as they are. The controller still needs wiring: alertShown and alertAnswered update the record, and the record is carried over into the journal at load time.